The FTDI adapter scan worker is a QThread subclass. When the watcher is destroyed while a scan is still running, it needs a tangle of queued connections, a shared guard flag and an extra "did it just finish?" check to free the abandoned thread later, and that cleanup depends on the application's event loop. The scan thread should be a plain thread that reports the end of its pass through a handler the owner can clear for good, and that frees itself once abandoned. Scan results must stay unchanged.

Today `TTevFT232aCheckThread` is a QThread whose `run()` calls `ScanAdapters` on its own copies. `StartScan` connects `finished` to `ScanFinished`. The `TTevFT232a` destructor disconnects, waits `ScanWaitOnDestroyMs`, and on timeout hands the thread to `QCoreApplication::instance()` through queued lambdas. Those lambdas carry a `std::exchange` guard because the thread may finish between the wait and the connect. This is fragile: freeing an abandoned thread depends on the application's event loop, and the race is only handled by patching around it.

I'll base the worker on `std::thread` and guard it with a mutex and a condition variable. `Execute` sets `FDone` and notifies under the lock, then calls the end handler while still holding the lock. That way `SetOnTerminate(nullptr)` guarantees the handler never fires afterwards. The cost is that the handler must only post, here with `QMetaObject::invokeMethod` queued to the owner. Calling back into the thread object from the handler would deadlock.

Abandonment is decided under the same lock. If the pass is already over, `FreeOnTerminate` deletes the thread immediately, and the destructor joins it. Otherwise it sets `FFreeOnEnd`, and the thread detaches and deletes itself, so there is no window like the one the old check covered. `WaitFor` joins only after `FDone` is seen. `ScanFinished` therefore joins through `WaitFor` rather than `wait()`.

The header drops `QThread` and `Q_OBJECT` and adds the standard includes. The test should set a handler, start the thread, check that `WaitFor` returns true, that the handler ran, and that the scan results are as expected.